Frames can now ask the receiver to keep the connection open for further frames, but the fuzz target's reference reader still knows only the plain send kind. It calls every keep-open frame malformed, so it disagrees with the real parser. It also never checks that the parsed header reports the keep request correctly. The fuzzer should accept both send kinds and confirm that the keep request survives parsing.

Today WholeReading, the fuzzer's independent model of a received frame, needs at least HeaderSize bytes. It rejects the frame as Malformed unless word 0 is Magic, word 4 is KindSend, word 12 is OwnHandle and the data size in word 20 is at most MaxDataSize. It then fills the header with sender, receiver, DataId and DataSize, and reports Complete once the whole payload is present. The hub now keeps connections open between sends, so the header format carries a second send kind, KindSendKeep, and a Keep field. With the model unchanged, every keep frame turns into a false mismatch against EndpointFrame::Inspect. Any real bug in how the flag is decoded also goes uncaught.

I'll treat word 4 as a send when it equals either kind. Everything else stays Malformed, including acknowledgement kinds and stray values. Keep is derived from the same word, and only KindSendKeep sets it. Deriving it from the kind word, instead of adding a separate bit, keeps the model as simple as the format. In the harness, the header that Inspect returns for the accepted frame must match the expected one on Keep as well as on Sender, DataId and DataSize. The later check that the frame as a sender builds it equals the frame received probably also has to pass the keep choice through to the builder. That still needs a look.